The process table resolves a process's executable by reading the /proc exe link with its own readlink handling and its own stripping of " (deleted)". Other code probably needs the same resolution. The rule should live in one shared place, so every caller behaves the same and can be tested once.

Right now executableOf builds procRoot / pid / "exe" and calls ::readlink into a fixed 4096-byte buffer. It returns nullopt when the length is zero or negative, or when the length fills the buffer, since that could mean truncation. Otherwise it strips a trailing " (deleted)" marker and returns the path. None of this is specific to the process table. Keeping a private copy here invites drift if another module reads exe links differently, so I'm moving the logic into the file-name support header as a shared helper. executableOf then just builds the link path and delegates. I'm doing this rather than leaving the inline version and copying it wherever else it's needed.

The helper must keep the current behaviour exactly. That means nullopt on a failed or empty read and nullopt on a possibly truncated read, with only the exact " (deleted)" suffix removed. Whether it keeps the 4096 limit or grows the buffer still needs a look. With readlink gone from this file, unistd.h and limits can go too. Tests should cover a normal link, a deleted target, and a missing link, using a fake procRoot.